Two imageio test fixtures each carry their own copy of the same conversion routine. It opens the source image, copies its properties, marks the metadata source and writes a destination. The copies can drift apart. I want one shared way to perform a metadata-carrying conversion, so that every metadata test exercises the same path.

Today this fixture's `convert` does the whole conversion inline. It opens the source with `CGImageSource::createWithURL`, copies the properties at index 0 and inserts `kMCImageDestinationMetadataSource`. Then it creates an `MCImageDestination`, adds the image and finalizes, with `EXPECT_TRUE` checks and early empty returns scattered through. Another test fixture repeats nearly the same code, differing by an optional `edit` callback on the properties and by how it names the output path. I am moving that body into a single helper in the shared image fixtures header. It takes the source path, output path, type, an out-parameter for the failure reason and an optional edit function.

The helper returns a bool and fills the reason string rather than using gtest assertions itself, so it stays a plain function that reports why it failed. Each caller keeps one `EXPECT_TRUE(written) << why` and returns the path or an empty string. Two things change: a missing source or destination now reports a message instead of failing on a bare expectation, and a failed finalize now returns an empty string instead of the path. The output path naming stays the same, and the existing metadata tests should still pass unchanged.